The reader that parses the Pos and Flag subfields of each record has its own digit-only shortcut instead of simply using the shared platform number parser. That duplicates parsing logic that can drift from platform::strtoint in edge cases. Pos and Flag should be read exactly as platform::strtoint reads them, with one parsing path, and the same error messages as today when a field is malformed or the wrong width.

Right now, when the Reader parses a record's prefix, it checks the Pos subfield against fieldwidth and the Flag subfield against a width of 1. It then hands each one to readnumber. That helper has a fast path for text of up to 10 decimal digits: it builds the value in an int64_t and refuses anything above INT32_MAX. Everything else goes to platform::strtoint. The helper's own comment says it is meant to read numbers the way platform::strtoint does. So the shortcut only has value if it matches strtoint exactly. I can't show that it does without checking strtoint's overflow handling and digit rules, and any mismatch would silently split behaviour between digit-only fields and everything else. The speed it buys for a one-character flag and a fixed-width position is small. I'll drop readnumber and call platform::strtoint directly at both sites.

The width checks stay in front of the parse, and the fail messages "Lesefehler(Pos)" and "Lesefehler(Flag)" stay the same. The maxpos update and the flagvalue comparison against flaglive are untouched. Once readnumber is gone, decimaldigit may have no remaining users, and the algorithm include may become unused too. I still need to grep for both before removing anything. Tests should pin several cases: a normal fixed-width Pos and single-digit Flag still parse; a non-numeric Pos or Flag still reaches the same fail text; and a Pos whose digits exceed INT32_MAX is rejected the way strtoint decides.